When an image address cannot be read, the explanation is too terse or awkward. A 404 shows only the bare code, and an unsupported scheme reads "cannot be read from this address". Users need the status reason phrase and clearer wording for unsupported address kinds. The test server also makes shutdown wait on idle shared connections.

The WhatIsNoPictureSaysWhy test checks each unreadable address against an expected explanation. For an HTTP error it currently expects "the server answered 404", with no reason phrase. For a javascript: address it expects "cannot be read from this address". I want the HTTP case to carry the reason text, as in "404 Not Found". I want the scheme case to say "this kind of address cannot be read", which blames the kind of address rather than the particular one. The message-building code elsewhere has to produce exactly these strings. The expectations for html pages, silent servers, data: URLs and refused connections stay as they are.

The test fixture's httplib server is now shared by clients that reuse their connections. stop() would otherwise wait for idle keep-alive sockets to time out. Rather than closing connections per request on the client side, I set the server's keep-alive timeout to 1 before binding, so teardown finishes promptly.